A config file saved as "UTF-8 with BOM", as Notepad does, is not read correctly today. The three mark bytes land in front of the first line's text, so that line is misread. These files should load the same as files without the mark.

Today LoadConfigFrom reads each line with fgets, sets cursor to the start of the line, skips blanks, trims the line end, and then checks for an empty line or a "//" comment before parsing. Nothing handles the byte order mark. When a file begins with it, those three bytes sit ahead of the first server name or comment. The first line is then probably taken as part of a garbled name, or it fails to match where it should. I'll skip the mark only when lineNumber is 1 and the line starts with those exact bytes, moving cursor past them before the blank-skipping. A mark that shows up anywhere else stays as it is, which is right, because only an encoder puts it at the very start.

Doing it per line inside the loop keeps the rest of the flow unchanged. That includes TrimLineEnd, which is called with an offset computed from cursor, so it still lines up after the skip. A stripping pass done up front would need a separate read of the file. The test table in the parser tests gets a case where the mark comes before a block for "alpha". That case should yield exactly the server "alpha" and no errors.